The blink-code decoder's command line gives too little feedback. When the usage is wrong (an unknown option, no FILE, --json together with --ipc, or --ipc/--plot with more than one FILE), it prints only the usage text and exits 2, without saying what went wrong. A catalogue named explicitly with --catalogue that cannot be read is silently ignored, so the messages come out empty. There is also no way to ask the program for its version. Wrong usage should name the specific problem. A catalogue the user asked for by name must be readable, or the run is refused. A --version option should print the program's version.

Today main walks the arguments and raises a single usageError flag for any option it does not recognise, including --plot or --catalogue given without a value. After the loop, one combined condition covers that flag, an empty file list, json together with ipc, and ipc or a plot file with anything other than exactly one file. Every one of these cases prints the same bare Usage and returns 2, so the user cannot tell which rule they broke. The catalogue is read with catalogue::readProfileFile, either from the file beside the program or from the --catalogue path. An empty result is accepted either way.

I want to replace the boolean with a QString problem that holds the first reason found, though a later unknown option overwrites an earlier one. The unknown-option branch records the argument itself. The later checks run in the same order the old condition had and only fill problem if it is still empty, so the first fault wins. The ipc/plot message says which option needs a single FILE, and ipc comes first when both are set. Everything then goes through one exit point that prints "kestrion-blinkcode-decode: " plus the reason, then Usage, to stderr, and returns 2. I prefer this over separate print-and-return branches because the catalogue check has to run after the catalogue is read, and a single exit keeps the message format the same everywhere.

For the catalogue, I track catalogueGiven and set it only when --catalogue is actually consumed with a value. The default file beside the program may legitimately be missing, in which case the texts are empty, as in the window. So the check applies only to an explicit path. It is also skipped for json and ipc, because in those modes the catalogue is never read and stays an empty QByteArray. One caveat: readProfileFile probably returns empty for an existing but empty file too. That case would be reported as unreadable, which seems acceptable but still needs a look. --version returns 0 right away from inside the loop, like --help, and prints the name plus KESTRION_VERSION. That macro has to be defined by the build, so the build files need a check. The Help text gains a line for the option.

Tests should cover each message: an unknown option naming the argument, a trailing --catalogue without a value, no FILE, --json with --ipc, and --plot with two files. Each should exit 2 with the prefix. They should also check that a missing explicit catalogue gives exit 2 while a missing default does not, that --json with a bad --catalogue still runs, and that --version exits 0 with the version on stdout.